The per-font shape cache lives in a function-local static, so it is destroyed during static destruction, after the Qt application is gone. The QFont and FontShapes objects it holds are then released too late, which can crash or misbehave at exit. The cache needs to be released while the application still exists.

Today ShapesOf keeps a function-local static QHash from QFont to shared_ptr<FontShapes>. It clears the hash once it reaches 64 entries and otherwise returns the entry for the font, creating one if it is missing. A static like that is torn down only at process exit, after QCoreApplication has been destroyed. At that point the fonts and raw font data it holds are destructed with Qt's font machinery already gone. I want the hash released with the application instead. The fix is to move it to a heap-allocated hash created lazily on first use, and to register a post routine with qAddPostRoutine that deletes it and resets the pointer to null.

I prefer this over an explicit cleanup call, because callers would have to remember it. If ShapesOf runs again after the routine has fired, it allocates a fresh hash and registers the routine once more. That is acceptable, though ideally no calls happen that late. Lines still share ownership through their shared_ptr, so deleting the hash does not cut them off. The 64-entry bound and the returned pointer keep their current behaviour. A test should probably create a QCoreApplication, shape some text, destroy the application, and check that shutdown completes without a crash.